Exporting a period of archive hour files to CSV spends much of its time on overhead rather than on conversion. Each hour file gets brand-new memory for its held records and its CSV output buffer, so that memory is faulted in again for every file. Every conversion also looks up the windows-1251 codec by name, which costs more than the conversions it serves. A long period means thousands of hour files, so this adds up. I want the export to run faster, with the same output and the same error reporting for each hour as today.

Right now `exportHourFile` does the whole job for one hour file. It opens the source with `HourFileReader` and decodes every entry to raise `KindMaxima`, because the header needs every record's counts first. It keeps up to `kRecordsHeld` records in a local `std::vector<ArchRecord>`, then writes through a `CsvWriter` into a `QSaveFile`, flushing whenever the writer is full. If there are more entries than it holds, it rewinds and reads the file a second time. The threaded converter in `work()`, and the fallback path taken when no thread can be started, both call `exportHourFile` once per hour. So the held vector and the `std::vector<char>` that `CsvWriter` owns are allocated and touched fresh for every file. Separately, `csvCodec()` calls `QTextCodec::codecForName("windows-1251")` every time. `CsvWriter`'s constructor uses it for the header, and other code probably uses it too. That lookup compares the name against every alias the system converters know.

The codec fix is simple: keep the pointer in a function-local static. C++ initialises it thread-safely, which matters because several worker threads call into it. The codec object lives for the whole process, so caching the pointer is fine. If the lookup returns null, the null is cached too, which is the same result callers get today on each call.

For the buffers, I want each worker thread to keep its memory from one hour file to the next. A global pool would need locking. Thread-local statics would keep memory alive after the export ends, and their lifetime is harder to reason about. Instead, `work()` owns one struct holding a records vector and a CSV char vector and passes it by reference to a conversion function. The body of today's `exportHourFile` moves into that function almost unchanged. It calls `clear()` on the held records, which keeps their capacity. `CsvWriter` stops owning its buffer and takes a `std::vector<char>&` instead. `exportHourFile` stays as the public entry point: it makes a local buffer struct and delegates, so outside callers see no difference. `csvBytes` also builds `CsvWriter`, so it now needs a local vector to hand in. The no-thread fallback in the converter uses a local struct for its single file.

Edge cases. The writer must not assume the borrowed buffer starts empty, or that its size means anything. It has its own `used` counter, but I need to check that its constructor sizes or resizes the buffer for the new maxima instead of relying on whatever capacity is left. A later hour file can have larger maxima than the one before, so that sizing has to be redone per writer. The held records from the previous file must be cleared before reuse, or a short file would pick up stale rows. Each `ArchRecord` put in the vector is copy-constructed whole by `push_back(rec)`, so no fields carry over from the previous file. Error paths return early and leave the buffers in whatever state they are in. That is fine as long as the next call clears them and resizes.

Ownership has to stay clear. The buffer struct in `work()` lives on that thread's stack and is touched only outside the mutex, by that thread alone. Nothing shares it across threads.

Tests should pin down that converting several hour files one after another with one buffer set gives byte-for-byte the same CSV as converting each one on its own. The cases that matter are a file with wider maxima after a narrow one, a short file after a long one, and a file past `kRecordsHeld` that needs the second read. `csvBytes` output should be unchanged. The error outcomes, ReadFailed and WriteFailed with their messages, should stay the same.